The fast path that checks whether a column is entirely missing (with NaN as a marker) reads array memory directly, and that gives wrong answers or undefined behaviour in some cases. Subclasses such as masked arrays expose different cells than their buffer holds. Unaligned or byte-swapped arrays cannot be read as native C values. Object arrays whose elements' `__float__` mutates the array can free a cell while it is being inspected. The check should give correct results for all such inputs.

Right now `all_missing_with_nan_marker` takes the raw-buffer path whenever `py::isinstance(x, ndarray)` holds, the array is one-dimensional, and either its dtype kind is `'O'` or `mk.numeric` is set. That admits subclasses like `numpy.ma.MaskedArray`, whose logical values differ from the underlying buffer, so masked entries get read as real data. It also admits arrays that are not aligned or not in native byte order, which `view1d` and `visit_numeric` then reinterpret as plain C values. I plan a small predicate, `readable_1d`, that requires the exact type `numpy.ndarray`, `ndim() == 1`, the `NPY_ARRAY_ALIGNED_` flag and `dtype.isnative`. Both the object branch and the numeric branch then go through it, so the per-branch `ndim` checks can go. Anything that fails the predicate falls through to whatever generic path follows, which probably iterates through Python and handles these cases. I should confirm that path exists and is correct.

In the object branch, `cells[i]` is a borrowed pointer into the array. If `test.object_cell` calls an element's `__float__` and that code reassigns the slot, the object can be freed mid-call. Taking a strong reference per cell before testing it prevents that. Tests should cover a masked array with masked NaN and non-NaN cells, a big-endian float array, an unaligned view, and an object array whose element's `__float__` overwrites its own slot.